With Virtual CAT off, the comm-port worker writes the driver's next command every cycle without checking whether the radio is still sending its last reply. A radio with a long, slow reply, such as an FT-100D at 4800 baud, gets new commands in the middle of a reply, and its queued replies pile up. The worker should never write over a reply that is still arriving, whether Virtual CAT is on or off.

Right now Execute calls WaitForQuietLine only when FVirtualEnabled is set. The quiet-line bookkeeping also runs only on that path. In RadioPortRxChar, FLastRxNs, FRxSinceWrite and the ExchangeOpen check are updated only after the early return for the non-virtual case. So with Virtual CAT off, nothing waits and nothing tracks when the radio last sent a byte. The loop writes once per 50 ms cycle (CycleMs). An FT-100D's 32-byte status reply takes about 73 ms at 4800 baud, which is longer than one cycle, so the next command lands mid-reply and replies build up in the radio.

I make the wait unconditional and move the timestamp and flag updates above the non-virtual early return. That way the non-virtual path feeds the same state the wait reads, and the data still goes straight to FOnPortData. I'd rather reuse the existing quiet-line logic than add a separate baud-aware delay, because it already handles both limits: quiet after QuietMs, and writing anyway after LongestWaitMs. ExchangeOpen is now evaluated in non-virtual mode too, though its result is only used further down. I should check that calling it there has no side effects that change routing. The header comments need rewording so they no longer tie the wait to Virtual CAT. A test should cover two things with Virtual CAT off. First, a reply arriving slower than one cycle delays the next write until the line has been quiet for QuietMs. Second, a line that never falls quiet is written to after LongestWaitMs.